When a send is refused, the reason shown should name the real fault. Today a cab bank with a broken cab is refused with the vague "An error occurred while processing the cab bank." The user should instead get the same cut-short-file explanation as other incomplete SysEx files, so they know the file itself is damaged and not the transfer.

A bank that merely ends early must still be reported as a truncated file.

The refused-send test pins each bad input to the text the user sees. The broken cab bank expects the cab bank processing error. I want incomplete SysEx to be caught by the file check before the cab bank is processed, so that case should expect the file check's cut-short text. Comparing against that shared text, not a copied literal, keeps the test in step if the wording changes. I still need to confirm that the broken cab really fails the file check, and does not reach the cab bank code and fail there.

The truncated KT4 bank needs care. It is built by cutting the last PATCH_START message to 9 bytes and putting 0xF7 at offset 8. Byte 7 is left as whatever the original message held. If the check also verifies each message's checksum, that stale byte probably makes the message fail as corrupt, and the case would pass for the wrong reason. So I write a correct sysExChecksum over the 7 bytes from the message start into byte 7. Then the only fault left is the short length, and the expected text stays SendPlan::truncatedFileText. The test should keep these two faults apart: a well-formed but short bank gives the truncated text, a broken cab gives the cut-short text, and neither sends anything.